Reading the config prints a line on standard output whenever the volume value cannot be used as given. A parser that writes to stdout is awkward to reuse and to fuzz. The parse should stay silent and record the complaint, and the game should still show it at startup.

Right now Config::parse hands the volume value to volumeFrom, which clamps or defaults it and printf's volumeLine when the number isn't used as written. That printing is why the config test has to wrap parsed() in CaptureStdout with fflush on both sides just to check the message. Parse should only produce data. Config should record the complaint in a string field, and Game should print it right after config->read, so startup output stays what it is today. I'll fold the clamping into parse and drop volumeFrom. Once it no longer prints, it adds nothing, and the header comment on read needs rewording.

The field holds only the last volume line. That means a later usable volume= line has to reset it to empty, not leave an earlier complaint behind. An empty value keeps the default and is not reported. The test should check config.volume and config.volumeComplaint against volumeLine directly, with no newline. The fuzzer should touch the new field too.